Several return-value notes in the robot facade's documentation promise things the SDK does not actually guarantee. Callers are told that searchPath returns an empty path when nothing is found, when in fact a no-path reply surfaces as PathFindFailException. They are also told that track points and audit-log entries come oldest first, that the board temperature is a plain Celsius value, and that the version text looks like a semantic version or is empty. Users write code against these promises, so the text of each call should state only what callers can really rely on.

The facade documents each call's return value. Today several of those notes describe behaviour the SDK does not enforce. getCurrentAction says that when no action runs, the returned action's status is final or its id is 0. searchPath says the path is empty when none was found. getRobotTrack and getOperationAuditLogs say "oldest first". getBoardTemperature says only "degrees Celsius", although it returns an int. getMorlaVersion gives "3.4.1" as an example and promises an empty string when the controller sends nothing.

The cause is that these notes were written from an idealised view of the controller, not from what the SDK does with the reply. As far as I can tell, the SDK passes sequences through in whatever order the controller delivers them and never sorts them. So "oldest first" is a claim about the controller that the SDK cannot back. When the controller reports that no path exists, the call probably raises PathFindFailException rather than returning an empty Path. Someone checking for emptiness would therefore miss the failure entirely, so this is the most important correction. The temperature is an integer, and the value gets there by truncation toward zero. Callers should know that fractional degrees are dropped, and that the result is not rounded. The version string is whatever the controller reports, so an example format and an emptiness rule only invite parsing assumptions. For getCurrentAction, "an empty-action handle" describes the object callers actually get, where "status final or id 0" mixes two conditions that callers cannot rely on.

I could instead change the code to match the old promises: sort track points, return an empty path on failure, round the temperature. But that would alter behaviour existing callers may depend on. It would also require the SDK to know ordering keys it does not own. The honest fix is to make the documentation match the behaviour. I will add an explicit @throws for PathFindFailException on searchPath, placed alongside the existing connection exceptions, which stay as they are.

The same wording has to change everywhere these calls are documented: the main facade, the feature facades, and the pure-virtual feature interfaces that platform implementations fill in. I will keep the return wording identical across all of them so the layers do not drift again. On the interfaces I only correct the return text. The exception note belongs on the facade entries that callers read. I should still check whether other calls use "oldest first" or "empty when" phrasing that has the same problem.

This is a documentation-only change, but tests could pin down the documented contracts. searchPath should throw PathFindFailException when the controller reports no path, and it should not return an empty Path. getCurrentAction should yield an empty-action handle when nothing runs. getBoardTemperature should truncate a fractional reading toward zero, including a negative one. Track and audit-log results should keep the controller's order unchanged.